Several source files have declarations and expressions wrapped in ways that no longer match the project's formatting style, which appears to use a column limit near 120. The kernel prototypes and other spots should read as the formatter would lay them out, so that later diffs stay free of whitespace noise.

Right now the two plain-kernel prototypes, writeBgr420Plain and writeRgb420Plain, break after the cr parameter and push planeStride onto the second line. The formatter instead fills the first line up to the limit, so planeStride belongs on the first line and only out and stride wrap. Nothing about the signatures changes: the names, parameter types and order all stay as they are. This is a layout fix only.

I'm doing it as one project-wide formatter pass instead of editing this file alone. The matching Lanes declarations and definitions, the Writer420 alias in the colour test, the AVX2 transform prototype and readRun all drift in the same way. Reformatting only one of them would leave the rest inconsistent. There is no behaviour to test, so the checks are that the build still compiles cleanly and that running the formatter again changes nothing.